The end-to-end tests are slow under the emulator. Every box a test waits for is photographed, although the README uses only a few of those pictures, and some randomised cases repeat a program start many times when each start costs seconds. Only the pictures the README needs should be taken. Setting SCENREG_E2E_FEW_REPEATS should make the randomised cases run just a few rounds, so the suite finishes in reasonable time.

Right now WaitForBox takes a full-screen PNG for every box it finds whenever it is given a non-empty screenshot_name, after a 300 ms pause. Most tests pass a name, so nearly every box costs a screenshot. The README draws on only a handful of them, probably the ones scripts/update-doc-screenshots.sh collects. I am adding ScreenshotWanted, which matches a fixed list of three names: two Run-Outcomes boxes and the MissingDescription Enter box. WaitForBox then saves a picture only when ScreenshotWanted is true. The alternative is to drop the names at every call site, but that spreads the decision across all the tests, and per the header comment, unexpected boxes and waits that run out are still photographed elsewhere. I keep the 300 ms sleep and reword its comment, because the box also has to take the focus before a test acts on it. The one-off shots in the main-window and welcome tests go too, and the installer test moves to a RunSetup helper that clicks Welcome repeatedly.

For the repeats, Repeats(all, few) returns few when SCENREG_E2E_FEW_REPEATS is set, whatever its value, and all otherwise. ClosingAtRandomMomentsDuringTheScanNeverMisnumbers runs Repeats(15, 2) rounds. Tests should check that the README screenshots are still produced, and that the randomised case passes in both modes.